Generated pages are always written as plain Windows-1252, and there is no way to mark a form as accessible. Projects should be able to choose the page's character set (Windows-1252 or UTF-8) and turn on an accessibility option. Both choices must be stored with the project. Older project files that lack them must load as before: accessibility off and the Windows-1252 page kept.

The settings test checks the keys that `settingDefs()` stores. Today there are exactly 99 stored keys, running from `rad_fix_sender` to `cmb_btn_width`. After those, the design keys add `ed_annotation_lines` and `mem_head_lines`. I want two new stored settings, `chk_accessible` and `cmb_charset`. I am appending them after the existing 99 rather than inserting them among the others. That way every reader that knows the first 99 keys still finds them at their usual positions, and the new page options follow as extra keys.

The test's expected count therefore becomes 101. `cmb_btn_width` stays at index 98, and the tail after it is exactly the two new keys, in that order. For older files, the missing-key defaults must be "0" for both, so accessibility is off and the charset stays Windows-1252. The value parsing should treat `cmb_charset` like the other numbers, so "1" reads back as 1, meaning UTF-8.

Other parts of the project have to use these settings. The page writers need to write UTF-8 bytes when `cmb_charset` is 1, and the command-line tests for page, positioned and export output should pin that down. An accessibility generator will probably be involved as well. I will check that the designer and any settings dialogs expose the two options.